Priming the audio buffer pools only works inside the graph host. It walks the pool set itself with a fixed-size stack array. Other block-processing code, such as the audio wrapper's start path, needs the same "fill every free list once, off the audio thread" step. It should be shareable, with the block size and stock counts passed in.

Right now CGraphHost::stockPools walks the pool set itself. For each present pool it steps through every length class in kGranule steps, up to kWideFactor times the block bytes. It allocates kStockPerClass buffers per class, or kStockPerWideClass past one block, into a stack array sized by its own constants, then releases them all. The wrapper's new startProcessing also has to stock pools after its flush pass, and copying that loop would duplicate it. So I'm moving the loop onto CAudioBufferPoolSet as stock(blockBytes, perClass, wideFactor, perWideClass), declared in the header with a comment that it must not run on the audio thread. The graph host's stockPools becomes a single call to it.

Since the counts are now runtime values, a stack array of constant size no longer fits. I'm using a CArray reserved to the larger of the two counts, so filling it doesn't regrow on every class. The .cpp needs the AudioBufferPool include. Edge cases: a pool whose alloc fails stops early and releases what it got, and absent pool slots are skipped. A test should check that after stock, each class up to blockBytes hands out perClass buffers, and each wider class perWideClass, without new system allocation.